The app scans a folder and lets people stage files for the trash, but it cannot tell them which files are exact copies of one another, and copies are often the easiest space to win back. I want it to find identical files in the current scan and show them as groups, with how many redundant copies there are and how much space keeping one of each would free. A search should be stoppable and show progress, and it should be able to run quietly after a scan. From any group, the user picks the copy to keep, the rest get staged, and that choice can be undone.

The model class already owns the scan tree, the staging of files for the trash, and the trash run, which uses a `RunSlot` plus progress and status setters that each raise a change signal. Nothing in it knows about duplicate files. A finder that groups identical regular files of a finished tree is being written alongside. It returns groups of `const FileNode*` with size, reclaimable bytes and display fields, and it takes a progress callback and a cancel test. What is missing is the state the UI binds to, and the actions that turn a group into staging decisions.

I mirror the trash section so the UI sees one pattern. The model gets a vector of groups, a running flag, a progress fraction, and two cached totals: redundant copies and reclaimable bytes. Each has a getter and a change signal, and `updateDuplicateSummary` keeps the totals in step with the groups. The search runs on its own `RunSlot` and holds a shared `LockedFlag` as its cancel flag, so `stopDuplicateSearch` can set the flag from the UI thread while workers poll it. A stopped search drops its result and leaves no partial groups behind. I could have recomputed the totals from the groups in every getter, but caching them means a signal fires only when a value changes.

Keeping a copy is expressed through staging, not a separate "kept" mark. `trashOthers` stages every other file of the keeper's group and unstages the keeper. `isKeeper` is true only when the node is unstaged and every sibling is staged, so anything the user stages or unstages by hand later is reflected without extra bookkeeping. `unkeep` unstages the siblings. All three need `groupOf` to find a node's group.

For the quiet search after a scan, `maybeAutoFindDuplicates` takes the new root and runs a background search. It probably uses the remembered auto-prepared path to avoid searching the same root twice. The groups hold raw node pointers into the tree, so `clearDuplicates` has to run, and any running search has to be stopped, whenever the tree is replaced or rescanned. Otherwise stale pointers stay in the groups. The implementation file and the QML bindings for the new signals still need wiring, and I should look at how the trash run clears up when it is cancelled.

Tests should cover the following. `trashOthers` followed by `isKeeper` is true for the keeper and false for its siblings. Staging the keeper by hand makes `isKeeper` false. `unkeep` restores the unstaged state. The totals equal the sum of the groups' reclaimable bytes and of their file counts minus one each. Stopping a search leaves the groups empty and the running flag false. A new scan clears the groups.